When a redirect site resolves to a media address, the player builds a play URL whose `o=` parameter carries the Base64-encoded resolved address. Base64 output can contain characters such as `+`, `/` and `=`, which are not safe to put unescaped in a query string. The resolved address should reach the backend intact. The test should expect the properly encoded URL.

The redirect-site fault test checks that `currentPlayUrl()` equals the back base plus `m3u8?o=`, then the raw `base::Base64::encode(resolved)`, then `&sid=40012001&v=` and the short version. Raw Base64 can include `+`, `/` and `=`. In a query value a `+` is usually read as a space, so the server could decode a different address from the one the client meant. The expectation therefore needs to wrap the Base64 value in percent-encoding from `base::Text`, which means adding the `platform/base/Text.h` include. I am keeping Base64 inside the encoding, not swapping it for something else, so the backend still gets the format it decodes. The URL-building code probably has to change the same way, and I still need to check where it does this.

The test should pin down the exact string. A resolved path whose Base64 form happens to hold no reserved characters would pass under either scheme, so the test only proves something if `percentEncode` turns the encoded value of `media("hls/playlist.m3u8")` into a different string; I should confirm that before relying on it. The `sid` and `v` parts stay as they are.